The bulk command keeps its own engine startup, dependency report and interrupt handling. Other commands need the same things: start the engine once and refuse a too-old libvips with the report on standard error, and stop cleanly on Ctrl+C, terminate or hang-up so temporary files are removed. Today these pieces are private to the bulk code and hard-wired to its batch. They should be shared across the CLI, each command choosing which signals stop it. The bulk command should behave exactly as it does now.

In the bulk command file, startEngine calls pipeline::Init, runs deps::Check and, when the status says TooOld, prints the report and fails with "libvips is too old". printDepsReport flushes std::cout, prints the status to stderr for the detected platform and flushes stderr. runBatch opens an interruptGuard from the bulk signal header. That guard installs handlers for a fixed table of SIGINT, SIGTERM and SIGHUP, lives in cli::detail, and its comment speaks of "a running batch". None of this is specific to bulk. It is only where it happened to be written first.

I'm switching to the StartEngine already declared in the shared engine header, and moving the report printing there as PrintDepsReport. The local printDepsReport becomes a one-line forward so the existing callers in this file stay as they are. The guard becomes InterruptGuard in namespace cli. It takes the signals as an initializer list and keeps them, the old actions and the installed flags in vectors instead of arrays sized by a constant. I'd rather let each command pass its own signals than keep one global table: a command that does not own temporary files may only want Ctrl+C. The SIGTERM and SIGHUP rationale moves to the call in runBatch, which now passes all three, so bulk behaves exactly as before. The handler and watcher design stays as is: a pipe byte and a watcher thread that issues the stop request.

The destructor must restore only the actions it actually installed, indexed against the stored signal list. An empty list should simply install nothing. The includes in this file switch to the new interrupt and engine headers. Other users of the old header still need a look. A test should check that each listed signal trips the token and that the earlier handlers are back after destruction.